The configuration archive code reads files its own way. When exporting, it opens each placed configuration file without checking that it is a regular file. It also caps sizes and words its errors differently from the rest of the application, which now reads JSON and configuration files through one shared path. Separately, the check that an archive entry is a per-event file accepts a name with a trailing line break. Import and export should refuse non-regular files, apply the project's usual size limits and report read failures in the usual way. Names with a trailing line break should be rejected.

Today readArchive does the checks by hand. It builds a QFileInfo and requires isFile, then compares the reported size against MaxArchiveSize. It opens a QFile, reads at most MaxArchiveSize + 1 bytes and refuses the archive if it got more. Each failure gets its own message, except that both size checks say "archive too large". exportTo is looser. For every name it opens placedEntry(name) with QFile, reads MaxEntrySize + 1 bytes and rejects anything larger. It never asks whether the path is a regular file, so a directory or a FIFO left in the configuration folder would be opened like any other entry. Reading a FIFO can wait indefinitely for a writer.

The project now has a shared regular-file reader in platform/fileread.h. Other modules already use it for their JSON files. Its result carries ok, missing, error and data, and a describe helper turns a failed result into a message tied to the path. I want both reads here to go through it. The archive read uses the shared config limit and each exported entry uses the small-file limit. Then the regular-file check, the size cap and the error wording match the rest of the code, and export gains the regular-file check it lacks. I considered adding an isFile check to exportTo and leaving the rest alone. That would keep two hand-written readers drifting apart, so I am not doing it. MaxTotalSize and MaxEntries stay as they are, because they bound the decompressed contents, not a single read. I still need to confirm that the shared limits are at least as generous as the 16 MiB and 4 MiB used now, so that no real configuration starts failing. The comment about being far above any real configuration should stay true.

isPerEventName builds its pattern as "^" plus the escaped prefix plus a character class and "\.conf$". With QRegularExpression's default options, "$" also matches just before a final newline. A name like the prefix followed by "x.conf\n" passes, even though it is not a name we would ever write. anchoredPattern wraps the expression so it must match the whole string, and that removes the trailing-newline case without touching the character class. A short comment should say why plain "$" is not enough, so nobody reverts it.

Smaller details. In exportTo the QFileInfo that supplies entry metadata is now built from the path instead of the open QFile. It refers to the same file. The compressed and content buffers become references to the result's data, so nothing is copied. The QFile and QFileInfo includes may become unused in this file after the change. I need to check what else uses them before removing any.

Tests should pin down the following. A per-event name with a trailing "\n" is rejected, while the normal name still matches. An archive path that is a directory, or that exceeds the limit, is refused with a message naming the path. Export fails cleanly when a placed entry is a directory or exceeds the entry limit, and does not hang on a FIFO. A round trip of ordinary files still exports and imports unchanged.